Only one document can be open at a time. There is a single year store, one base year, one document path and one "changed" flag for the whole program. Opening a second file in another annual window overwrites the path and year the first one relied on, and saving or asking about unsaved changes only ever sees one document.

Several documents should be open side by side, each keeping its own contents, year, path and unsaved state, with one of them current for the calendar and views. Opening a file that is already open should bring its existing table to the front, whatever spelling of the path is used.

Today `AppState` owns one `YearStore store`, a hidden 367-by-20 `buffer` grid set up with `Annual_Layout`, and the loose fields `BaseYear`, `DocPath` and `DocPending`, plus a private changed flag behind `setDocChanged`. Loading goes file, then buffer, then store through `Store_FromBuffer`. Saving goes store, then buffer, then `saveGrid(path, 6)` in `Store_Save`. `Store_FromAnnual` copies an annual window's grid back into the one store and takes that window's caption as the document path. So every annual window funnels into the same slots. Whichever window touched `app()` last decides the year and path, and `edited()`/`docChangedChanged(bool)` cannot say which document they are about.

The root problem is that document state lives in `AppState` itself. I want a `Document` object that carries its own store, path, base year and changed flag. `AppState` then owns a list of them through `unique_ptr` and keeps a pointer to the current one. `store()`, `baseYear()`, `docPath()`, `docChanged()` and `setDocChanged()` become accessors that forward to the current document, so most callers need only a mechanical edit (`app.store` becomes `app.store()`, `BaseYear` becomes `baseYear()`). I could keep a single store and swap its contents in and out whenever the front window changes, but that copying is exactly what the buffer grid does now, and it is fragile. Separate objects are simpler to reason about. The buffer grid and its copy helpers then have no purpose, and saving goes through the document-file layer instead.

`AppState` relays each document's signals with the document attached: `documentCellsChanged`, `docChangedChanged`, `edited` and `documentPathChanged`. Listeners can then tell documents apart without connecting to every new one. `currentChanged` and `documentsChanged` cover switching, opening and closing. The destructor disconnects the documents first, so nothing is relayed while `AppState` is being torn down.

There are several edge cases:
- **Always one document.** There is always at least one document: the constructor adds the first, and `closeDocument` refuses to close the last.
- **Closing the current one.** The previous document becomes current, or the next one if the closed one was first.
- **Keeping the date in range.** Switching or closing may move to a document of a different year, so `keepDateInYear` checks the current date's row against `1..DayRows` and resets it to today in the new year when it falls outside. For that, `setCurrentDateToToday` takes an explicit base year and uses the app's own when given 0.
- **Untitled names.** They get a running number ("nikki0" first).
- **Same file, different path.** `findDocument` compares files by canonical path where the file exists and by absolute path otherwise, so links and other spellings of the path match. It skips untitled documents.
- **Storing a view's page.** A view that stores a page may find a different document current by then. `QuietCurrent` makes the view's document current for a scope without emitting anything, and on exit restores the previous one only if it is still owned.

`Store_New` becomes a pure function over a `YearStore`, a base year and today's date. It marks today's row by placing today's month and day in the year with the same "after March" rule, instead of reading the app's current date, and it skips marking when today is invalid. A thin overload builds a store and replaces the current document's contents. Elsewhere, the command-line `newDocument` and `loadStore` switch to `readDocument`/`writeDocument`. The main window's save and open go through the document of the table in front, and opening checks `findDocument` first. Any remaining users of `DocPath`, `DocPending`, `buffer` or the old signal signatures still need a look.

Tests should pin down:
- closing picks the neighbour and never removes the last document;
- switching to a document of another year moves the date into that year;
- `findDocument` matches a differently spelled path to the same file;
- `changedDocuments` lists only changed documents, in opening order;
- `QuietCurrent` restores the previous current document and emits nothing;
- `Store_New` with a fixed `today` marks the expected row magenta.